Starting a new board is not safe against events that run while the board is being drawn. If the Size button's board is redrawn and a Play press or a peer's PLAY/MOVE arrives during that draw, the newer game gets started. The older board setup then finishes and clears its pieces, wiping the computer's opening move or the peer's first move. A game started during the draw should stand intact.

Today init hides the panels, resets gameRunning, sets blueToMove and bumps boardSerial. It then calls host.drawGrid() and host.processEvents(), and after both it calls clearPieces unconditionally. The pump lets queued events run, and the window can also run events inside drawGrid. So a Play or a received PLAY can re-enter init, start a game, and place a piece. When control returns to the outer init, clearPieces erases that piece. The outer caller, such as the Size or Play handler, also carries on as if its own board were current.

I plan to keep the serial that init assigns and compare it with g.boardSerial after the draw and pump. If they differ, a newer board owns the record, so init skips the clear and returns false. Callers probably need to check that result and drop their own game start. I still need to look at every init caller.

The test host needs an onDrawGrid hook that runs once, like onDelay and onPump. The tests should pin down two cases. First, Play pressed during the Size button's draw, with blueOpens at 0 and the computer as Red: the game is running, the move count is one, and Red's opening piece is at 11,11. Second, a peer's PLAY1C then MOVE0808 arriving during Play's draw: the peer's piece stays at 8,8, and nothing is sent.